Hosts that move over from the old component call the setup routines as members of the form class: they write clsForm::mInit_Var to hand over the unit, department, connection and list defaults, and clsForm::mInit_Form to set colours, sizes and fonts. Today these two routines exist only as free functions named mInit_Var and mInit_Form in the library's internal forms namespace, so that host code does not compile against the public class. The same names should be callable on clsForm, and the internal helpers should read as plain setup steps inside the library.

Right now this file defines two free functions in Palvo::forms, mInit_Var and mInit_Form. The first copies its arguments into the shared session(): the unit and department codes and names, the connection, the icon path, the select-top limit, a message, the user, some constant strings and the form-type text. The second copies the colours, dimensions and font settings into the same session object. Each function writes straight into the session fields and does nothing else. The trouble is the API surface. A host expects to reach these routines through clsForm, the way it reaches mSetKeepSql, sExcuteSql and sCheckDelSql. Those three are being moved onto clsForm in the same way, as thin members that forward to internal helpers with readable names.

I will follow that pattern here. The internal functions get plain names: initSession for the session fields and initLook for the visual defaults. They keep their bodies and their parameter lists. Then, in namespace Palvo, I define clsForm::mInit_Var and clsForm::mInit_Form with the full legacy signatures, and each one only forwards. I need to include palvo/clsForm.h so that these member definitions compile. The connection parameter comes in by value as a shared_ptr, so I move it on to initSession and do not copy it again.

One alternative is to declare the members in clsForm.h and put the work directly in them, dropping the free functions. I would rather keep the forms-namespace helpers. Internal code and tests can then set up a session without going through the class, and the class stays a pure adapter, just like the reference-registration members beside it. Another alternative is to keep the old free names and add the members alongside them. That would put two things named mInit_Var into reach, one in Palvo::forms and one in clsForm, which makes for confusing reading and possible lookup surprises. Renaming the free functions avoids both.

The parameter names and their order must match the members exactly. There are thirteen arguments in each routine, and many of them share a type: a string for a string, an int32 for an int32. The compiler would not catch a swapped pair, so I need to pass each argument through in order, carefully. One more point: nothing shown here tells me whether clsForm declares these members static or as instance methods. The definitions work either way, but I should check the header declaration when I add it.

Other code still has to change. The header src/forms/session_setup.h must declare initSession and initLook in place of the old names. Every internal caller of forms::mInit_Var or forms::mInit_Form, in tests or in other modules, probably needs updating to the new names or to the clsForm members. The clsForm header must also declare the two members with these signatures.

Tests should call clsForm::mInit_Var with distinct values in every slot and then check that each session field holds the value passed in its position. That includes the connection pointer being the same object. They should do the same for mInit_Form across all thirteen look settings. Distinct values matter most for the int32 and bool parameters, because a swap between two of them would otherwise go unnoticed.